BatchFiles::Import hands back an optional QString, while the batch input box is meant to be filled through BoxText::Set with a UTF-16 string. Import should return its text as std::u16string. Its tests must still check that a CR LF list comes back as its lines, joined by CR LF, with no final break.

Today Import opens the file dialog through clsComdlg, reads the chosen list and returns the text as std::optional<QString>. The usage note in the header shows the result going straight into txtBatchIn->setPlainText. The callers now want to go through BoxText::Set with a plain u16string, so I am changing the declaration and the definition to std::optional<std::u16string>. The header also needs <string>. Converting once inside Import is better than having every caller turn a QString into a u16string. I will update the usage note to match, and I still need to look at the real caller in the batch form.

In the import test, the expected value QStringLiteral("a\r\nb") no longer fits the new return type. I will compare against the u"a\r\nb" literal instead, since an optional<u16string> compares directly with a char16_t string. The test should still pin down three things: the file "a\r\nb\r\n" gives "a\r\nb", the dialog title is 导入, and the dialog opens an existing file. The cancel and failure cases should still give an empty optional.